The effect-page and index-page generators each carry their own copy of the placeholder-filling loop, and the copies have already drifted apart. The index page matches its placeholders with hard-coded name lengths and rebuilds the whole filter link list every time the placeholder appears. I want both kinds of page to fill placeholders through one shared routine, so that adding a placeholder touches only one list. An unknown "@" should stop the build with the same message on both pages, naming the template file and line. The generated HTML must stay exactly as it is now.

The effect `Template` class has a `Substitute` member that builds a local table of four name/value pairs: `@QV_TITLE@`, `@QV_EFFECT@`, `@QV_FACTS@` and `@QV_PICTURES@`. It walks the line and, at each position, tries every name with `compare`. On a match it appends the value and moves past the name. If nothing matches and the character is "@", it calls `Fail` with the text at that spot. Anything else is copied as is. The index page's `Substitute` does the same job with an if/else chain and literal lengths 10 and 12. For `@QV_FILTERS@` it builds the `<ul class="filters">` list inline from `m_Filters` each time it meets the placeholder. The two loops are the same algorithm written twice, and the hard-coded lengths break silently if a name changes.

I'll pull the table-driven loop out into a free function. It takes the line, a vector of name/value pairs and a `where` string, and both classes call it with their own pairs. I keep the table-driven form rather than the if/else chain because it is the one that scales and needs no length constants. `std::char_traits<char>::length` gives the name length from the literal. Because the function is free, it cannot reach `Fail`, which probably formats the message from the instance's path and current line. So the function throws `std::runtime_error`, prefixed with `where`, and each caller passes `m_Path.string() + ":" + std::to_string(m_lLine)`. I still need to check that whatever catches `Fail`'s errors today also catches a plain `runtime_error` and reports it the same way. I also need to check that the text reads the same as before, since I can't be sure `Fail` used exactly `path:line`. The members can't keep the name `Substitute` and reach the free function unqualified, so the calls are written as `::Substitute`.

For the index page, the filter link list depends only on `m_Filters`. That vector is filled once in the constructor, so I'll build the markup there, right after the loop that collects entries with a `pFilter`. It goes into a new `m_Links` member, declared after `m_Filters`; member order matters only for initialisation, and this is assigned in the body, so it's fine. The markup has to match exactly what the inline code produced: the opening tag, one `<li><a href="#slug">` per entry with `Escape` on `pShortName`, and the closing tag.

There are a few edge cases. Names are tried in table order and the first match wins. None of the current names is a prefix of another, but that rule is worth keeping in mind. `line.substr(at, 20)` near the end of a line just returns the shorter rest, so there is no bounds trouble. `line.compare(at, len, name)` with `at` close to the end compares a shorter substring and simply fails to match. Text that contains `&#64;` has no "@", so it passes through. The effect page still computes `Escape` and `FactsList` on every line, as it did before. That is wasteful but unchanged, and I'll leave it. `m_lLine` has to hold the current template line whenever `Substitute` runs. Both classes appear to update it in their render loops, but I'll confirm that.

Nothing outside this file should need to change, unless something relies on the exception type `Fail` throws. Whoever maintains the templates sees no change except perhaps in the error text.

A test should render an effect page and the index page from templates that use every placeholder, and compare the output byte for byte with what the current code produces. That pins down the filter list markup in particular. It should also feed each kind of template a stray "@" on a known line and check that the build stops with a message naming that template's file and line number, the offending text and the `&#64;` hint.